The SQL editor's save and open actions for script files have no test coverage. Saving should write the editor's text exactly, with non-ASCII characters such as "Pécs" intact and offering "sql" as the default extension. Opening that file back should restore the text exactly.

The SQL manager tests already drive the window through helpers: ClickTab switches to the editor tab, TypeScript fills the editor, Click fires a named action, and m_ui is a scripted UI stub. PushFile queues the file path that the next file dialog will return, and FileChoices records the dialog requests. I can build a round-trip test from these. TypeScript is given three lines, and I expect them to be joined with newlines and no trailing newline, but I should check that helper and the save code before relying on the exact expected string.

Using 'Pécs' catches encoding mistakes, where the text gets written as Latin-1 or as local 8-bit. I check the raw file with engine::ReadWholeFile instead of reopening it, so a save bug and a matching load bug cannot hide each other. I also check that the last file request asked for the "sql" default extension. Before opening, I overwrite the editor with other text, so a restored MemSQLText proves the text came from the file.